The ALSA playback device grows its buffer by half at each underrun, up to 200 ms, and keeps that size for the rest of its life. After one busy spell, every later press, stop or switch waits behind far more queued sound than with JUCE's device. Once the machine has been calm for a while, the buffer should come back to JUCE's 4 periods, and it should grow again at the next underrun. The change back must not be audible. A card that will not give a bigger buffer should not be asked for one again. Tests should pin all of this down.

Today the device only ever grows its buffer. The existing test confirms this: it expects the test PCM's configurations to read 4, 6, 9, 13 and 18 blocks of 512 frames and never come down. The test PCM records only the buffer sizes in a plain vector. The helper waitUntilTheDeviceWaits checks only the buffer size and that less than a period is free. It does not check that the device is actually blocked in ALSA, so the device could still be between a write and a reconfiguration when the test acts.

The cause is simple: growth is one-way. The rule I want is this. After 20 s of frames played without an underrun, the busy spell counts as over and the buffer goes back to 4 periods. I count that 20 s on the PCM's clock, in frames played, not on the wall clock. A wall-clock timer would drift from what the card actually consumed, and it would make every test wait 20 real seconds. With frames, the test can play them as fast as the device writes them.

Resetting the buffer means a new stream, so whatever is queued is dropped, and the new stream starts with a gap. For that reason the reset happens only when the device is writing silence and everything queued is silence. While a sound plays, the buffer stays as it is, however long the sound goes on. The alternative of resetting as soon as 20 s have passed would cut off a held tone, so I reject it. A second edge case: a card may give back a buffer no bigger than the one it had. The device must not count that as growth, or the quiet stretch would "shrink" a buffer that never grew. It must also not ask for that size again, or every later underrun would cost a needless reconfiguration. The device's own documentation needs to say all of this.

In the test PCM I need a most_periods option that caps the periods it hands out. I also want each configuration recorded as a struct holding the buffer size and the range of samples still unplayed when it came, with bufferSizes() becoming a function over those records. The fixture gets several changes. openDevice takes mostPeriods. The ramp callback gets an atomic silence switch. waitUntilTheDeviceWaits also requires waitingForRoom. A new play() advances the play position. It moves less than a buffer at a time, because the PCM's position is taken modulo its buffer. A new underrun() sets underrunAtNextWait and waits for the xrun count to rise.

The tests then pin the behaviour down as follows:

- **Quiet stretch.** After two underruns and silence, 19 s leaves the configurations at 4, 6, 9 blocks. Two more seconds adds a 4. Latency is then 3 blocks and the xrun count is 2. One more underrun grows the buffer to 6 blocks with 5 blocks of latency.
- **Sound keeps the buffer.** With the ramp playing for 25 s, the configurations stay at 4, 6, 9. One second of silence after it brings the buffer back to 4. Every left-channel sample from the shrunk configuration's unplayedFrom through one block past unplayedTo must be zero, which shows nothing audible was dropped or cut.
- **Refused sizes.** The existing growth test switches to bufferSizes().

The last test runs two cases over four underruns:

- **Cap of 4 periods:** the configurations are 4, 4, because one try was refused. They stay that way after the quiet stretch.
- **Cap of 5 periods:** the configurations are 4, 5, 5, and they gain a final 4 after the quiet stretch.

In both cases latency is one block less than the cap. Each case closes the device and clears the recorded configurations before the next one.